When the command line is given a list of pictures on standard input, every path that cannot be opened still goes through the full hand-off to a worker thread before it fails. A long list of missing files therefore costs far more than it should. Such paths should fail at once, with the same words a failed load gives, and still be reported in list order among the pictures that convert.

Today `ConversionJob::LoadAndRenderStage` builds a `PreparationRequest` and sends the picture off for loading. The open is probably only tried inside `ReadRegularFile` on the worker, which reports `OpeningFailure(opened.error)`. So a missing file, a FIFO or `/dev/null` costs two thread hand-offs just to report an error. I want a check that refuses such a path before the request is built. It should use the same `platform::OpenRegularFile` and `OpeningFailure`, closing the descriptor on success, so the message cannot drift from what a real load says. It then calls `StageFailed(picture, kLoad, ...)`, so the picture counts as a load failure in its normal place.

I add this behind an opt-in job setting that only `CliConversion` turns on. A job whose own thread drives a visible window should not block on file opens, which may be slow. I skip the check when a working copy is made, because then the source is handled by the copying step. The file is opened twice for pictures that exist. That costs little, and if a file vanishes in between, the later load still fails on its own. The test mixes a good picture, a missing path, a FIFO and `/dev/null` under `-j2`. It pins the three error lines in order, "2 converted, 3 failed", exit code 1, and both outputs on standard output.